The checker does not warn when a misspelled or never-assigned name is read inside the braces of a string like `log "sum: {totl.value}"`. Typos there go unnoticed until the program runs. Such names should be warned about like any other read, without false alarms on braces that hold no name.

Today the unassigned-name warning fires for `totl` in `return totl + now`, at line 6, column 10. The interpolation braces inside a logged string probably are not read as name uses, so the same typo inside `{...}` goes quiet. I want each brace body scanned for a leading name, checked against what is assigned or given in that flow. For a dotted path like `{a.b}` or `{totl.value}`, only the root (`a`, `totl`) is looked up.

The edge cases need care. `{json: 1}` is not a name read, and `{}` is empty, so neither may warn. `{n}`, a loop variable read after its loop, must not warn either. The check is per flow, so a second flow that reads `totl` gets its own warning. That is the line 9, column 7 case, which is where the string literal begins after `log`. The test pins both messages and their exact positions, so stray warnings on the other braces would show up as failures.